Every QV_VarParam carries its own lower bound, valid range, physical quantity and base unit, even though most variables never get any of them. In large models this wastes a lot of memory per variable. The footprint should shrink, and the accessors should keep returning the same empty values when nothing was set.

Right now QV_VarParam holds four SUValue members inline: m_lower, m_valid, m_quantity and m_unit. The copy constructor copies all four, and the inline accessors Lower, Valid, PhysicalQuantity and BaseUnit read them directly. Only InitializeSystemAttributes fills them, and only when the property's type supplies defaults. So most variables pay for four values they never use. I'll move the four into a private Attributes struct held through a pointer that stays null until InitializeSystemAttributes actually finds defaults. This follows the same lazy approach I'm taking for the dependents list in QV_VarParamProp.

The accessors move out of line and go through an attributes() helper. That helper returns a shared static, default-constructed Attributes when the pointer is null, so callers see the same empty values a fresh SUValue gives today. The copy constructor has to deep-copy the struct when it exists, and the destructor deletes it. The assignment operator still needs a look so it doesn't share or leak the pointer. Tests should check four things. A variable without defaults reports empty attributes. One with defaults reports them. A copy keeps its own attributes. Destroying a copy leaves the original intact.